When a command replaces the whole note, counting that text and working out its marks happens only after the text area has taken it in. For a million-character note this adds a noticeable delay. The counting should overlap with loading the text so the result appears sooner.

At present, expectWhole only stores a string view of the coming text in expected. countWhole then builds a notes::NoteTally from that view on the main thread, after the text area has finished taking the text in. The two costs add up. Loading a million characters into the text area is already slow, so the counting can start the moment the text is known and run on another core. The header therefore swaps the plain view for a future holding a shared WholeCount (the tally, whether codes are needed, and the per-line marks), and it forward-declares that struct. expectWhole moves out of line so it can launch the async work.

The caller's text is now read on another thread, so it has to outlive the text area's load, and I am updating the comment to say so. An empty text has to leave the future invalid, because that is how countWhole tells whether anything was expected. Very long texts can also be split at a line break near the middle, with the two halves counted in parallel. A test should check that the whole-count path and the line-by-line path agree on tally, coding and marks, including for a text past the split threshold and for one where the split search finds no line break.